The history listing and the journal listing each carry their own copy of the same counting and paging logic. Each clamps the page size, asks the database for one row more than wanted to learn whether another page follows, tracks the error and at-end states, and turns a count query into a status plus a number. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both listings use. Results, statuses and end-of-listing detection must stay exactly as they are for callers.

Today CountHistory and LoadHistoryPage in this file build their parameter lists and SQL, then open a RecordSet themselves. The count path returns the default status if the query will not open. It sets kError if there is no row or the first column is not an integer, and kOk otherwise. The page path clamps `limit` to one below the int64 maximum, appends `wanted + 1` as the last bound parameter, and walks the rows. Reaching `wanted` rows with more still pending means kOk with `at_end` false. A bad id or a failed MoveNext leaves kError. Running out of rows gives kOk with `at_end` true. The journal listing has an almost identical copy of both paths.

I'll move that logic into the shared table-access code as two helpers. One reads a count and returns its status. The other takes the SQL, the caller's parameters and the limit, appends the fetch count itself, and hands each row to a callback that returns false when the row cannot be parsed. Only the row decoding differs between the listings, so a callback fits better than templating each listing separately. Status and `at_end` come back in a small struct that the caller copies into its own page result.

The count helper returns kOpenFailed when the query cannot open, and the page struct defaults to kOpenFailed as well. Before, each listing's own result default decided that status. I need to confirm that the HistoryCount and HistoryPage defaults are also kOpenFailed, so that behaviour really stays the same. The page helper copies the parameters into a vector so it can add the fetch count. As a result, this file no longer puts the limit into its fixed array. The `<limits>` include moves with the clamp, and the kMaxParams comment should say that the row limit is added elsewhere. The journal array shrinks from 9 to 8 for the same reason.

Edge cases must keep their old behaviour. A limit of zero fetches one row. With any row present that gives kOk and not at end, and with none it gives kOk at end. An enormous limit is still clamped, so `wanted + 1` cannot overflow the int64 bound. A parse failure on a row now surfaces as the callback returning false, which leaves kError and `at_end` false. The rows already pushed stay in the caller's list, as they did before.

Tests should pin down these cases for both listings. A page with exactly `limit` rows and nothing after must report at end. A page with more rows must stop at `limit` and report not at end. A zero limit, a malformed id and a count query returning no row or non-numeric text each need a case, checking the status for each. The fetch parameter must be bound last, after the text patterns.